When a write fails inside a transaction, the error message box appears while the transaction is still open. Our database lock stays held as long as the user reads it, so other workstations wait on us. The message should appear only after the outermost transaction has ended.

Today ExecuteStatement and InsertAndLocate call port.error the moment a write fails. Inside a Transaction that message is modal and comes up before the caller's guard rolls back. The lock is held until the user dismisses it, and other workstations may hit their busy timeout in the meantime. Moving the rollback earlier in each caller would not help, because the failing helper doesn't know it is nested. So I'll let Connection queue the work. afterTransaction runs the action at once when m_depth is 0 and otherwise stores it. When the depth returns to 0, both commit and rollback drain the queue.

In rollback, ROLLBACK itself may throw. I'll drain the queue from a small guard's destructor so the messages still appear. Draining swaps the vector out first, so an action that queues more work, or re-enters, cannot corrupt the loop. close() clears anything still pending. A test should record transactionDepth() when each error is shown and expect 0. It should also check that nothing appears inside the scope, and that a failure outside any transaction reports immediately.